The test for a document whose stored frequency the grid cannot show (440 MHz on a PMR446 radio) only checks that `grid` exits cleanly, warns "nothing was written" and leaves the file alone. It never checks that the off-plan value is left out of the output. A near-identical check for `listing` sits in a separate file and builds its image a different way. I want one test that holds `grid` and `listing` to the same promise. Both should show the value the way the grid shows it, warn, and leave the file unchanged. The comments that only restate a helper's name should go.

The grid test builds an image from `test::pmrImage()` and writes an off-plan frequency through `HChannelData`. It stores the result as "offplan.k70", runs `grid` and asserts three things: exit code 0, "nothing was written" on stderr, and the bytes on disk unchanged. It never looks at stdout, so `grid` could print "440.00000" as stored and the test would still pass. The listing suite has `ListsTheTextsTheGridShows`, which does check stdout for `listing`. That covers the same scenario with `BuildDefaultImage(12, …)` and a text comparison of the file.

I'll fold both into the grid test file and run them over one image in a loop over {"grid", "listing"}. For each command I check exit code 0, that stdout lacks "440.00000", that stderr has "nothing was written", and that the bytes still match `before`. I'm choosing a loop over two copies so the shared promise is stated once and the fixtures can't drift. I also tag every expectation except the stderr check with the command name so a failure shows which one broke. The test gets a name and a comment that cover both commands.

The byte comparison is stricter than the old text comparison, which seems right for "left alone". Because every run rereads the same path, the check on the second command also shows the first run didn't touch the file. Next I delete the old listing test. `HChannelData.h` is then probably unused in that file, so I'll drop the include. The narrating comments on the helpers `newFile`, `withMode`, `builtInFile` and `newDocument` go as well.